Every save now also writes a reading copy and a save record beside the saved articles. Tests that compare a folder's exact file list against an expected set therefore break. Those comparisons should go on checking only what the save itself produced, not these extra files.

The test helper TempFolder::Files walks every file under the temp application folder, hidden files included, and returns their sorted relative paths. Tests compare that list exactly. Saves now also write a reading-copy folder, an index.html start page, and the 保存记录.json save record. So every exact comparison picks up entries the tests don't care about. I could add those files to each expected list. That ties every test to the reading-copy layout, so I'd rather filter them in Files itself. I'll skip any path containing kReadingFolderName, and any file whose last path segment is kStartPageName or kSaveRecordName.

To share those names I need kSaveRecordName in the ReadingNames header. It is defined elsewhere today, so that definition moves out and that file includes the header instead. A real saved page named index.html would now be hidden too. That is probably acceptable, but worth remembering. The tests should still show the exact saved files and nothing else.